Today each module registers its own reset function through a static-initialisation macro. That makes the order in which resets run, and the set of resets that run, implicit and dependent on linking. I want one explicit place where the simulation's resets are wired up. Every entry point (the instrument boot, the desktop shell session, the command-line simulator, and the tests and fuzzers) should set them up deliberately before the simulation starts.

Right now the application flags are cleared by an anonymous-namespace resetApplicationFlags that registers itself with KV42_ON_RESET from core/registry.h. Inputs, periodic ticks, screen IO, mathpak, nav cycle, debug log, GPS files and signals use the same pattern. Because of that, a reset only exists if its translation unit happens to be linked and its static initialiser runs, and nobody can see or control the order. I'll turn each reset into a named, externally visible function such as applicationFlags_reset, declared in the module's header. One wiring routine, wireSimulation in simcmd/simulation_wiring.h, then connects them all, and bootInstrument calls it before startupSequence. I won't leave the macro in place beside the new path, because two mechanisms would just hide which one actually runs.

Other things have to change along with this. App::startSession and the simulator's main need to call wireSimulation right after setHost. The test, fuzz and tool harnesses should include the new header in place of registry.h, and their own calls still need checking. The shell's language/demoMode reset and the clock reset that called RTclock_init are simply dropped here, so I need to confirm whether their state still gets reset somewhere. Calling wireSimulation more than once, for example on a second startSession, should probably be harmless. A test should run a script, trigger a reset, and check that every flag, input and file handle is back to its start value.